In the BER diagram, the "< bound" label stays at the bound's last point after a lane has lost its clean state, for example after errors or loss of lock. The label should appear only while the lane's latest history point is still a clean bound, so the diagram does not claim a bound that no longer holds.

Today RedrawAll hides c.bound_label and then walks d.bound.values backwards from the end. It skips NaN entries and places the label, with a "< x" text, at the newest non-NaN bound column. Nothing checks what the lane is doing now. A lane that was clean and then took errors still has old bound columns, so the label keeps pointing at a stale bound.

The clean test belongs on the lane's latest history point: history_.Size(i) gives the count, and history_.At(i, points - 1).kind tells whether that point is BerHistory::Kind::kBound. I fold that test into the loop condition, so the label stays hidden when the lane is not clean and the existing search runs unchanged when it is. An empty history counts as not clean. A test should pin two cases: a lane whose last point is a bound shows the label, and a lane that later errors or unlocks hides it.